The menu scene has grown into a grab bag. It holds the item and skill recovery rules itself: HP and SP gain, curing states, and the extra top-up for a revived actor. It also reaches vocabulary entries through bare numbers like 92, 131 and 106–112, and compares skill scope as a raw byte cast against the enum. That makes the code hard to read. The same rules and numbers are copied elsewhere, and a wrong index fails silently. The menu should keep its exact behaviour, but read clearly and share these rules and names with the rest of the game.

Right now the menu file defines a free function, UseMedicineOn, that applies a medicine to an actor. It first checks UsableBy and OnlyKnockedOut. It then computes HP as max HP times the percent over 100 plus the flat amount, and SP the same way, widening to 64 bits and clamping back through a local ToInt. It then removes every state the item cures. If the actor was down and is now up, it adds max(0, hp − 1) more HP. UseSkillOnTargets has its own inline copy of nearly the same logic for skills. That copy gets the amount from SkillEffectAmount, applies it to HP and/or SP, strips cured states, and after a revival adds either amount − 1 or max HP × amount / 100 − 1, depending on AffectsHp. Both copies live in a scene file that should only handle windows and input.

The root problem is that game rules sit in the UI layer, with no shared name for them. I want both rules in one place beside each other, which is probably a new MenuEffects header. The medicine function keeps its name and signature, since other callers may use it. The skill version becomes a UseSkillOn(skill, user, target, database, draw) that returns whether anything happened. The scene then only builds the target list and ORs the results. I make the draw callback a TDrawFunction once, before the loop, rather than creating a lambda per target. Random calls still happen once per target inside SkillEffectAmount, so the order of draws matters. The moved code must call it the same number of times and in the same order as the old loop. Moving the code, rather than tidying it inside the scene, lets battle or event code reach it later. It also takes ToInt, the algorithm and limits includes, and the EffectFormulas include out of this file. I add the vector include, because this file still builds a std::vector of targets.

The second half is naming. The command words 106, 107, 108, 110 and 112 and the two file-local constants kCountWord and kCostWord become named VocabularyWord entries. The shop and unit files get the same treatment with Currency and NormalCondition, so the names should live with the vocabulary type. I just use them here. For skills, the new TLcfSkillItem::SkillScope() accessor replaces the casts `Scope == static_cast<std::uint8_t>(TSkillScope::...)` and `static_cast<TSkillScope>(skill->Scope)`. I use it in UpdateItemList, DispatchSkill and the switch in UseSkillOnTargets.

Edge cases to keep intact: the revival top-up for skills must still use the `std::int64_t{amount} - 1` path when AffectsHp is set, and the percent-of-max path otherwise. Medicine still uses max(0, hp − 1). The did flag must stay true when only a state was cured. A null target from party.Member is still skipped before the call. An unknown scope still adds no targets, so the function still returns false and plays no sound.

I also need to check whether anything outside this file calls UseMedicineOn through the LS_Menu header. If so, its declaration has to move with it or be re-exported. Any other users of kCountWord or kCostWord need a look too, but those were in an anonymous namespace and are probably only local.

Tests should pin the arithmetic at the edges. A 50% plus 10 potion on a 0-HP actor flagged OnlyKnockedOut should give the base gain plus the hp − 1 top-up. A state-cure-only item on a healthy actor should return true. A skill without AffectsHp reviving a down target should get max HP × amount / 100 − 1. Values near int32 bounds should clamp rather than wrap. One more test should check that the menu command labels still resolve to the same vocabulary strings as the old indices did.